The start-up tests pin details that are not part of the contract. They check which message modules happen to be registered after connecting. They check the exact code that a second de-initialisation returns. They also fix what happens to a VM name made only of blanks. Each time the internals change, these checks fail even though the behaviour callers rely on is unchanged. The suite should keep only what users depend on: the connection, the log line, clean teardown, the trimmed and length-capped VM name, and the fallback to the focus. The VM-name cases should sit together in one place.

The connection test checks that the thread is connected, that the server sees one connection named "testclient", and that the success line is logged. It also loops over modules 4, 5, 6, 1 and 10 and asserts that `vsdkmsg::isRegistered` holds for each. That list of numbers is an implementation detail of message registration. Nothing a caller does depends on it, so I am dropping it. The teardown test has the same problem. After a successful `VSDKDeInitializeWithFlags(true)`, it checks that the state is gone and no connection is left. Then it calls the function a second time and expects 0x280. That pins the code for calling on a thread with no state, which is not what the test is about. The first call returning 0, the null state and `noConnectionLeft()` already cover "disconnects and erases".

The VM-name behaviour is split across two tests. One lambda-based test covers trimming trailing whitespace, a blanks-only name left alone, and truncation of 2000 characters to 1023. A second test covers the focus fallback, starting from a buffer preset to "untouched". I am merging these into one test with a single buffer. The trimmed "Instance007" case stays, and so does the 1023-'v' cap. After that, ORVANE_VM is unset and the focus "Focused" is expected. The blanks-only case goes, because it fixes a corner that is not a promise to users.

One edge case needs care once the buffer is shared. Before the fallback call, the buffer still holds the 1023 'v' characters. `EXPECT_STREQ("Focused", out)` therefore proves that the fallback really writes and terminates the name, which is a stronger check than the old preset string. I will keep `ASSERT_EQ(0u, ...)` on each call, so a failure stops the test before a stale buffer gets compared. Whatever follows in the former fallback test, such as the case with no focus, I keep unchanged.

The same trimming is probably happening in the neighbouring suites for restore, login and exchange outcomes. Those suites drop full log sentences, header checks and internal fill helpers in favour of short stable fragments. I still need to look there to keep them consistent. What the remaining tests should pin is observable behaviour only: return codes of the main calls, what reaches the server, and the key log fragments.